The end-to-end tests for the sorting programs have gaps. A program that blocks at its final "press a key" wait could stall the whole suite instead of failing it. Nothing checks that the programs stay silent on stderr. The missing or unreadable tosort.txt case is tested separately, and differently, for sortcounter and sorttimer. Inputs that fuzzing turned up, such as a NUL inside a number or a number with many leading zeros, are not pinned. I want tests that fail quickly on a hang, expect an empty stderr and cover both programs' input errors the same way. They should also show that the key wait ends cleanly when input runs out.

Right now `starte` passes only the files and an optional prepare step to `transcript::run`, always with empty standard input. It returns the result without looking at it. Each test checks `out`, `status` and `files`, but never `err` or `timedOut`. Whatever timeout the runner has by default applies, and nothing fails on a timeout as such. Every program ends with `console::getKey()`. If that wait ever stops treating end of input as a key, the run hangs until some outer limit hits, and the failure says nothing useful.

So I make `starte` the single place that enforces the basics. It asks for a 30-second timeout and expects `timedOut` to be false and `err` to be empty, tagging each failure with the program name. It also takes an optional keystroke string for standard input, defaulting to empty. I give the prepare callback the alias `Vorbereitung` so the signature stays readable now that a fourth parameter follows it. Doing these checks in the helper, not in each test, means every existing test picks them up for free.

The missing-input tests are duplicated today. Sortcounter has one test that checks both a missing file and a tosort.txt that is a directory. Sorttimer has its own pair that also checks sorted.txt is left alone. Sortcounter now gets its numbers through a shared reading helper, probably the same path sorttimer uses. Given that, one parameterized suite fits better: for each case I give the program, whether tosort.txt is a directory, and the files present beforehand. The expected message is the "Fehler beim Oeffnen" line, or `unlesbarMeldung()` when tosort.txt is a directory. The status is 1, and the folder afterwards must equal the starting files exactly. That covers the old "sorted.txt left alone" check, and it adds a plain sorttimer case with no files at all. The name generator uses each case's name directly, so the names must stay valid identifiers. A `PrintTo` makes failure output show the name instead of raw bytes.

For reading, I add three cases to the small-input table. One is five ordinary values. Another has a NUL inside a token: with count 3 and the line "3 1\0 2", the word "1\0" is no integer, so reading stops after 3 and only {3} is written. That literal needs `std::string_literals`, or the string would be cut at the NUL. The third has a run of leading zeros before 1. It must parse as 1, not be rejected as too long, so {1, 2, 3} come out sorted. These lock in the behaviour of the new `leseZahl` path, which builds on `readWordFrom` and `parseInt`.

Finally I need a test for the key wait itself. I run sortcounter on a five-value file twice, once with empty input and once with "\r". Both runs must produce the same output. The run without a key must exit 0, and its output must be exactly the line reporting the swap count, "unterprogramm aufgerufen". The helper's timeout check covers the hang side.

I also update the header comment to say that standard input ends at once unless a key is given. Without that, the reason the final waits just end is not obvious to a reader. I need `<functional>` included for the alias.